The linear and log-linear interpolators each carry their own copy of the input data checks: at least one x value, and a y value for every x value. These should live in one place, so the two methods cannot drift apart in behaviour or error text.

Today LinearInterpolator::interpolate and LogLinearInterpolator::interpolate each begin with the same two guards. When xs is empty they return an interpolation error saying the data must contain at least one x value. When ys.size() is smaller than xs.size() they return one saying there must be a y value for every x value. This shared detail header already keeps text common to every one-dimensional method, such as kOutsideRange, so the checks belong there as an inline function returning utils::Result<void>. That needs the errors header included.

I keep the comparison exactly as it is now. The empty-x check runs first. The y check is "fewer than", so extra y values stay accepted. The messages stay word for word the same, and each caller forwards the error with std::move, which means adding <utility>. A test should pin down that empty xs and short ys give these exact messages from both interpolators, and that surplus ys still interpolate.